The level tile-map code carries leftovers that nothing uses any more. Two small tile-counting helpers exist only to feed the tile-rectangle builder, and the tile-map renderer takes an "opaque" out-parameter that its caller always passes as null. This dead surface makes the API look wider than it is and invites misuse. I want it trimmed to what is actually used, with rendering and error behaviour left as they are.

Today `tilesAcross` and `tilesDown` each guard against a non-positive tile size and return 0, then round the sheet dimension divided by the tile size with `model::nearest`. Their only use here is inside `tileRects`, which already throws `io::Error::inFile` when either tile dimension is `<= 0`. By the time they run, their guard can never fire. I'll inline the two `model::nearest` expressions into `tileRects`. The count limit against `model::kMaxTiles` and both error messages stay untouched. I still need to search the project for any other callers and drop the header declarations.

`renderTileMap` takes a `bool* opaque` and writes `covered` into it when it is non-null. The caller in the level editor's `groupRender` passes `nullptr`, so nobody reads the flag. The function already shows opaqueness through its result: a fully covered map comes back converted to `Format_RGB32`. Returning a struct or a pair would only keep redundant information alive. I'll drop the parameter, update its declaration, and fix the `groupRender` call.

There are no real edge cases, because the zero and negative tile-size paths still throw before any division happens. Tests should pin down a few things. `tileRects` should still throw for a 0 x N tile size. The rounded tile counts should be unchanged for a sheet whose width isn't an exact multiple of the tile size. A fully covered render should still come back as `Format_RGB32`, and a partly covered one should keep its original format.